One test file has drifted from the project's formatting and include conventions. The case tables in the integer-rounding, saturating-counter and shortest-float tests are hand-aligned and do not match what the project's formatter produces, so formatting checks flag the file and every reformat creates noise. The include list also names a header the file does not appear to need and probably misses one it relies on. The file should format cleanly and include what it uses. Every test case and expected value must stay exactly as it is.

The file tests integer storage, saturating addition and float-to-text formatting through small tables of `Case` structs that a loop walks. The tables are laid out by hand. The round-half-to-even table and the saturating-counter table sit in four columns, but the column widths do not match what the formatter computes. The `format_single` table mixes a four-column grid with a last row that holds two longer entries, including `{1.0f / 3, "0.33333334"}` and `{kLargestRandom, "0.99999994"}`. Its entries vary too much in width to line up cleanly. So running the formatter on the file rewrites these blocks, and that is the only reason the file is out of step.

I take the formatter's output as it is and do not fight it with format-off markers. The first two tables keep four entries per row with realigned padding. The `format_single` table goes to one entry per line, which reads fine for ten short cases. I considered keeping the grid by hand-tuning the widths, but any later edit would break it again, so matching the tool is the option that lasts.

For includes, `<limits>` looks unused now. Nothing in the lines I can see refers to `std::numeric_limits`, and the clamping cases use literal bounds such as 32767 and -32768. I still grep the whole file before dropping it. I add `<algorithm>` because something in the file probably calls a standard algorithm and currently gets the header only through another include. I confirm which call that is rather than assume it. The rest of the list (`<charconv>`, `<cmath>`, `<map>`, `<string>`, `<vector>`) stays unchanged and stays sorted.

The main risk is editing a value by accident while moving entries around. I check the count and order of every table against the current state: eighteen rounding cases ending with `{-32768.5, -32768}` and `{-1.0e9, -32768}`, eight saturation cases, and ten formatting cases. Each pair has to be unchanged, including the negative half cases and the `32767.5` clamp. Test behaviour should be identical, so the suite's results should not change. The file should also compile without `<limits>`, and a formatter check on it should report nothing.